Adds now lock the archive and hand their bytes to the disk before reporting success, and the file interface has grown sync, lock and identity calls. The kill-sweep test for adds still wraps the archive in its own recorder that only knows reads, writes, seeks and truncation. It needs to keep working against the durable add, with every byte-level cut still checked. The test should also be stricter about an archive killed while its new table was being written: it must read back as an empty archive with the matching status, not merely as one with no entries.

Today the sweep test defines its own `WriteRecorder`, a file system that opens native files and, for the archive's path only, wraps them in a `RecordedFile` deriving straight from `File`. That file logs each write's position and bytes as an `ArchiveWrite`. Its `Truncate` raises `ADD_FAILURE`, because a successful add should never cut the archive. `KilledStates` replays those writes to build every state a kill could leave: the starting bytes, the state after each write, and, wherever a write lengthens the archive, the state after each byte of it.

The add now syncs and takes a lock, and `File` carries `Sync`, `Lock` and `Identity`. A hand-written wrapper that forwards only the old calls either no longer fits the interface or quietly drops the new ones. The shared test helpers are gaining a `ForwardingFile` base, so the scripted file system and a recorder can forward every call and override just the ones they watch. Rather than keep a second copy of that forwarding here, I'll use a shared recorder, `CallRecorder`, which logs a `FileCall` for each write, sync and truncate on one path. The faults tests can then use the same record, which also shows where the syncs fall.

Because the recorder now records instead of judging, the "never truncate" rule moves into the test. After the add returns `kSuccess`, I assert that none of the recorded calls is a `Truncate`. I use an assert rather than an expectation, since replaying cuts from an add that shortened the archive would not mean much. This also turns a failure raised from deep inside a file call into a plain check at the call site.

`KilledStates` takes the full call list and skips anything that is not a write. Syncs leave the bytes unchanged, and a successful run has no truncates, so the states it produces are exactly the ones the write-only log gave. `Apply` only changes its parameter type. The sweep models a killed process, not a power cut, so sync ordering does not add any states here. Whether the writes sit on the right side of the syncs is probably better checked in the fault tests.

The one behaviour I'm tightening is the short-state case. When a state is shorter than `kTableWidth`, the add was creating the archive and was killed while writing its table. The test puts those bytes into a `MemoryFileSystem` so that it doesn't write a native file for every table byte. The old check only asked that the entry list be empty, which a status reporting a broken or unreadable archive could also satisfy. I want `ListCabinet` to give `kCabinetIsEmpty` there, so that a torn new table reads as an empty archive rather than as an error. `MemoryFileSystem` and `MemoryFile` have to answer the new identity, lock and sync calls for this to work, which the helper changes provide. I'll also need `<algorithm>` for `std::none_of`.

The test should pin down that every kill state reads back as either the old members or the old members plus the new one. It should also pin down that a successful add never truncates, and that every cut inside a freshly created archive's table lists as `kCabinetIsEmpty`.